The headless runner's main file is no longer only the vorkan scene: it serves as the entry point for KV318 programs on the headless display. Yet its usage text, its --version output, its error messages and its picture-writing complaints all say "vorkan-headless", whatever the executable is actually called. A user running a headless build under another name gets messages that name the wrong program, which is confusing in scripts and logs. The runner should report itself by the name it was invoked as, and fall back to "vorkan-headless" when no name is available.

Right now the string "vorkan-headless" is written into the runner's messages in five places. It is the first line of USAGE, printed with fputs for --help. It is part of the --version printf. It is the prefix in fail(), which every option-parsing error goes through. And it begins both messages in write_snapshot, for when no picture was presented and for when the PNG cannot be written. The file is probably built into more than one headless executable, so any other build still calls itself vorkan-headless.

I could have each build target pass in its own name at compile time. But taking the name from argv[0] works with no build changes and also follows a program that is installed or renamed. So I keep a global program_name that defaults to "vorkan-headless". At the very start of main, before parse_options, I replace it with the basename of argv[0]. The order matters because parse_options can call fail() and print --help or --version, and those must already use the right name.

There are a few edge cases. If argc is 0 or argv[0] is empty, I keep the default, and the argc > 0 check comes first, so argv[0] is never read when argc is 0. If argv[0] contains no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr keeps the whole string. That is what I want. A name ending in '/' would give an empty name, but that is not a realistic way to start a program.

USAGE turns into a printf format string with a single %s. That means I have to check the rest of its text, including the option lines I am not editing, for any stray '%' that printf would misread.

For tests, I would run the binary under a different file name, through a copy or a symlink. Then I would check the first line of --help, the --version line, and the prefix on a bad-option error, which exits with code 2. Separately, the installed-program test suite should give each test process its own install prefix, because CTest runs those cases side by side.